The end-to-end test for `quorvanti --cancel` shows that a cancellation is registered only once when it is repeated, already done elsewhere, outside the window, or when its answer is lost. It never checks a process that dies partway through: the local authority has registered the cancellation event, and the machine loses power before the reply arrives. We want the test to cover that case. The shop should be able to run the same cancel command again and finish cleanly, with the sale marked cancelled and no second event sent to the authority.

The test `CancellationIsRegisteredOnceWhateverHappensToItsAnswers` queues two sales, authorises them with `--once`, and then runs a series of cancellations against the local authority. It ends by checking that the authority holds two events and that `quorvanti_events` has two rows in state 'registered'. None of those steps kills the process. The "answer lost" case still lets the process exit normally. That leaves out the hard case: the event has reached SEFAZ, the local record has not moved forward, and nothing in the process gets a chance to tidy up.

To cover it I need a third authorised sale, so I queue three sales and read the third chave from `nfce_gerada`. The scenario file sets a 3000 delay on `[call evento *]`, so the authority's answer is held back while the event already counts on its side. I run the monitor with `--cancel third` through `runMonitor`, using a callback that sends SIGKILL once `eventsAtTheAuthority()` reaches 3. I use SIGKILL rather than a gentler signal because a power cut gives no chance to handle anything, and I want no cleanup to run. The file then needs `<signal.h>`. I set `timeScale` to "0.02" and a 60-second limit so the run stays bounded. The `!r.stopped` guard stops the callback from signalling twice.

Then I pin down the outcome. The killed run must have stopped. The sale must still show "nao", because nothing recorded the answer. After I clear the scenario, a normal rerun of the same command must exit 0, mark the sale "sim", and leave the authority at 3 events, not 4. That proves the retry recognises the event that is already registered instead of sending a new one. The final count of 'registered' rows moves from 2 to 3.

Whether the rerun behaves this way depends on how the command resumes a pending event after a crash. It probably needs to query or reconcile before it resends, and that code still needs a look. The header comment also needs updating to mention three sales and the killed process.